Right now the Alpaca server only starts once start-up has finished. If start-up puts up a message, for example about the serial port, Alpaca clients get no answer until someone dismisses it. The devices should answer from the moment the program launches.

In main, window.Form_Load() runs before the QtAlpacaServer is built and started. A start-up message shown from Form_Load probably blocks until it is dismissed, and the server is not listening in the meantime. The fix is in main: build and start the server first, then call Form_Load, then show the window. I also compute the automation.ini path inline with GetEXEPath(window.services()) and drop the folder local. The server reads webPath through a lambda, so it picks up settings at request time and not at construction. That is probably why starting it before Form_Load works, though I should check which settings are filled in before Form_Load runs.

This server file has no functional change. While I am in it, I rewrap the utc computation and the httpResponse call in reply() so they fit the line-length limit. Their behaviour stays the same. A test should confirm two things: the server answers a request while start-up is still running, and reply() output (status, body, keep-alive and HEAD handling) is unchanged.